After changing file or folder attributes, the panel always reports that the run can be undone. That is wrong when the undo record could not be written or nothing was actually changed. The undo offer shown to the user should reflect whether undo is really possible.

Today `ChangeAttributes` writes its undo record and collects notices, including one when `r.logWritten` is false. It then emits `OnAttributesChanged` with no arguments. The constructor relays that signal to `PanelSignals::runFinished` and hard-codes `true` as the second argument. So listeners always believe undo is available, even right after we have told the user the change cannot be undone. I want the emitter to decide. It is the only place that knows `r.logWritten` and `r.done`.

I'm giving the signal a `bool undoPossible` parameter rather than having the relay lambda query state, because the result object is local to `ChangeAttributes`. Undo should count as possible only when the log was written and `r.done > 0`. A run that changes nothing leaves nothing to undo. The header declaration needs updating, and any other connections to `OnAttributesChanged` probably need a look. The existing test should also assert that `runFinished` carries `true` on a successful run.